When a journal of changes is pending and someone edits the file by hand, the edit only shows up once the journal is folded in, and the fold can write the in-memory document over it. Changes and folds should keep hand edits. Users should also be told which lines a kept copy of the file holds that the document could not take.

Today the header promises only that, while a journal is pending, a hand edit is seen "once the journal has been folded in". While a journal is pending, a fold writes out the document it holds in memory, so an edit made to the file in the meantime is lost. I want every change and every fold, both of which already take the folder lock, to read the edited file again and replay the pending journal onto it before anything is written. Replaying needs the same checked, record-by-record application of a journal line that reading the journal tail does now. So I factor that into one private helper, ApplyCheckedRecords, and call it from both the tail read and the replay instead of keeping a second copy. Journal records probably win over the edit for the keys they touch, since they are later changes. The header comment has to state the new rule.

Separately, the document interface only answers whether lines were left out. I add LinesLeftOut, empty by default, so the program can name those lines to the user. The registry hive returns its left-out and damaged lines together, and the code that takes kept-copy notes loads each kept copy and reports them. Tests should edit the file by hand while a journal is pending, then make a change and force a fold. Afterwards both the edit and the journaled changes must be in the file.